When a command line pairs a report option such as --show with an image action such as -u, and the image is refused, the report never appears. The run ends with the mismatch status and prints nothing from the --show. Reports should still print in the order they were given, before any image work starts, whenever the line stores no setting. Only lines that do store settings should wait for the image check before acting.

Right now update_main calls act_in_order in one of three places, depending on uses_image. Without an image it runs at once. With an image it runs in one of two spots. The first is the before_writing callback. The second comes after engine::admit_image in the other path, and admit_image jumps to end_image_run when it refuses the image. A line such as "--show -u /dev/shm/none.bin" stores no setting, yet its report is still held back behind the image check, so a refused image takes the report with it. Deferring the options only matters when there is a setting to store. Reports have no reason to wait.

I'll compute acts_now as !uses_image || !line.has_settings(). When it holds, act_in_order runs immediately, ahead of the image actions. The two deferred call sites get a !acts_now guard so the options never run twice. That way the no-image path keeps its behaviour, with its dry-run message and list handling left in place, and lines that do store settings still wait until the image is admitted. I'd rather not split reports from settings inside act_in_order, because that would break the order the options were given in. The test should run "--show -u" against a missing image and check three things: the exit status equals UPFW_MISMATCH & 0xFF, "More details:" is printed, and it appears before "Begin update" if that line shows up at all.